Two statements in load_workbook are wrapped in a way that does not match the project's formatter style. One is the call to xls::read_workbook_file and the other is the push_back of each row's four cells. A formatting check or a later reformat would keep flagging them as noise. Bring them into line with the formatter's output without changing behaviour.

Right now load_workbook breaks the xls::read_workbook_file call after its first argument and lines the second argument up under the first. The row loop splits the four-element braced initializer in push_back across two lines. The formatter's preferred layout is different in both places. For the sheet declaration it breaks after the equals sign and puts the whole call on one continuation line. For push_back it breaks after the parenthesis so the braced list of list.get_cell(r, 0) through list.get_cell(r, 3) fits on one indented line. I could argue for the current alignment, but the point is to match what the tool produces, so it is simplest to take exactly its output.

Nothing about evaluation changes. The column count still comes from post_column_titles().size() cast to int, and the rows are still reserved and filled in the same order. No test is needed beyond the existing ones still passing. Other files may also get reformatted in the same sweep, and that probably needs a look.